Every alpha batch in this file (alpha extract, RGB-to-alpha, and alpha image combine) repeats the same per-item routine by hand: load the picture, skip it if it fails, do the work, save under the folder, type and suffix, mark it done, advance progress. The blend, split and MNG batches repeat their own copies. The copies can drift in how they report skips, name outputs or count progress. I want each alpha batch to hold only its pixel work. Loading, skipping, saving, reporting and progress should behave the same in every batch, and their output names and messages should stay as they are.

Today each of the three executors builds its own CProgress from s.m_items.ChildCount() and calls ForEachItem over s.m_items with a lambda that takes a path. The lambda loads a CEngineImage and skips with "could not be loaded" if it is empty. It does its pixel work, then calls SaveBound on OutputName(folder, ItemTitle(path), suffix, type) with false. It then calls report->Done() and progress.Step(). The suffixes are "_Alpha", "_AlphaRGB" and "_ImageAlpha". Skips go through a file-local Skip helper, and early skips return before progress.Step(). The blend and split batches in other files carry the same load/skip/save/done/step code, each written slightly differently.

The cause is simple. The item loop hands each batch a bare path, so every batch has to own the whole life of the item. I will move that life into one shared loop over the section. It takes the folder, type and suffix, loads each picture, and hands the loaded CEngineImage and its path to a callback. The callback returns null when the picture is ready to save, or a reason string when the item is to be skipped. The loop turns a reason into a skip report, and turns null into the save, Done and progress step. Every alpha callback now returns reasons instead of calling Skip, and it ends with return nullptr where the save block was. The file-local Skip goes away, since a shared Skip taking a std::string reason now exists and the split and MNG batches use it. The reports that are not skips go through a shared Note that does the null check, so the alpha-image-combine warning about an unloadable alpha picture uses it.

To fit that shape, EnsureAlpha changes from bool to const char*. It returns null when the image already has alpha or has been converted to RGBA, and "could not be given an alpha layer" when gxConvertImage fails. The two callers just pass the reason on. That keeps the message text where the failure happens, instead of in each caller. I considered keeping ForEachItem with the path callback and adding a small save helper, but that still leaves loading, the empty check and Done in every batch. That duplication is exactly what lets them drift.

Some edge cases need care. In alpha extract the saved picture is the grey result, not the item. The callback binds and fills result and returns null, so the shared loop has to save whatever is bound, as SaveBound already does, and not rebind the item. The other two call item.Bind() before returning, as today. The blend batch passes true to SaveBound where the alpha batches pass false. The shared output description probably has to carry that flag, or default it, and I still need to check how it is exposed. The old early skips did not step progress. I need to decide whether the shared loop steps on skips, and make sure the alpha batches do not change visibly beyond that.

The same refactor has to reach the other batches. BlendItem becomes a callback-shaped function that returns a reason. SplitItem takes an already loaded image. The MNG batch, which does not save per-item pictures, moves to the new ForEachItem that takes the section and passes the CProgress into its callback. The CombineItem skips adopt the shared Skip, and the grid and size skips keep an explicit progress.Step().

Tests should pin several things for each alpha batch. Output file names must keep their suffixes. An unloadable item must be reported as skipped with "could not be loaded". A picture without alpha in alpha extract must be reported as "has no alpha layer". A size mismatch in alpha combine must give the size message. Done must be counted once per saved item. The progress count must match the item count, including the chosen behaviour for skipped items.